The registry store is fragile and does more work than it needs to. It rewrites the whole file on every update, even when nothing changed, so opening an existing key touches the file. A rewrite drops the file's comments. A store that is a symbolic link gets replaced by a plain file. If the configured path names a FIFO or a device, reading it can block, and a huge file is read in full. The store should write only on a real change, keep a link a link, and refuse stores that are not regular files or are larger than 64 MB. A refused store should act as an empty registry, and the user should be told about it once.

Today this header does two jobs. It declares the whole registry-file format: Windows-1251 helpers, TRegValue, TRegKeyData and TRegDocument with Parse and Serialize. It also declares TRegistryStore, whose Update reads the file again under the lock, applies the change and, unless the change declines, writes a temporary file and renames it over the original. Because the document keeps only keys and values, a rewrite loses comments and deletion lines. Load hands back a fresh TRegDocument by value, and TRegistry copies that into fSnapshot on each key open. Several opens during one bus command therefore parse the same bytes several times.

First I move the text format into its own header, platform/RegFile.h, so this file keeps only the store: where the file lives, reading it carefully, and changing it atomically. The change callback then works on the file's lines rather than on a rebuilt document. That probably lets comments survive a rewrite, which I still need to confirm in TRegFile itself. It also lets the store tell whether the content really changed. Update writes only when it did: a new key, a new or different value, or a removal. Opening an existing key or writing a value that is already there leaves the file untouched. If the store is a symbolic link, I write through to its target rather than renaming over the link.

Reading has to be defensive. I open without blocking and check the file before reading it. Anything that is not a regular file is refused, and so is anything larger than MaxFileSize, 64 MB. A refused store reads as empty and is never written, so Update returns false for it. Reporting goes through a static problem handler, once per path and per process. Until a handler is set the refusal stays silent and is reported again on the next read. That matters because the window installs its handler in the constructor, and the tools print theirs. The window also clears the handler in its destructor.

Load now returns a shared_ptr to a const TRegFile. The store keeps the last parse together with its bytes and hands it out again while the file still holds the same bytes. This is cheap and correct, unlike caching on modification time, which can miss a same-second change. TRegistry keeps that pointer as fSnapshot. Its Current() helper gives way to Find(name), which looks a value up in the snapshot. There is one behaviour change on writes: text that the file's encoding cannot hold now makes the write fail. The write comments on TRegistry need to say so, next to the refused-store case.

Beyond this header, TextTables gets the warning texts in both languages: one for a store that is not a regular file, one for a file larger than 64 MB, and one for a timing value the line cannot take. The main window gathers these warnings, together with the session's out-of-range timing warnings, into a single message once it is shown. Every caller of the old TRegDocument API has to move to TRegFile, and I still need to search for them.

Tests should pin down the following. A FIFO and an oversized file both read as empty, are never written, and are reported once. Update is a no-op when the change leaves the content as it was. A symlinked store stays a symlink and its target is updated. Repeated Loads of an unchanged file return the same parse. A text the encoding cannot take fails the write and leaves the file unchanged.